Each account-activity criteria window has to list the account look-up and CSV folder buttons in its own navigable buttons so that they stay in the Enter and arrow-key order. Copies of the list have already drifted: one window leaves out the folder button. The criteria windows should share this rule, with each window naming only the buttons that belong to it, such as its calendar or exclusion look-ups.

Today the CriteriaWindow constructor passes its setup straight to WindowFrame. Each report's setup fills navigable_buttons with the whole list by hand, usually "?LookupAcct1", "?LookupAcct2" and "?FolderButton", plus its own calendar or exclusion buttons. The copies have drifted. The working trial balance window lists only the two look-ups, so its folder button probably keeps Enter and the arrows for itself. The comment repeated above each list also keeps saying "five run buttons".

I'll have the constructor append the three common ids to whatever the setup already lists, through a small helper in an anonymous namespace. The setup is taken by value, so appending is cheap and needs no extra copy. I'm not adding a default list in WindowSetup, because that would reach windows outside the activity reports. Each report then keeps only its extras: "?CalFrom"/"?CalTo" in one, the exclusion look-ups and "?CalDate1"/"?CalDate2" in another, nothing in the rest. If a report had a run button with one of these ids, its keys would change, so I should check that. A test should confirm that in the working trial balance window, Enter on the folder button moves to the next field rather than pressing the button.